The test helpers for re-enrolment still call Registros::abre with a trailing boolean after the parameter list. That flag is being retired from the query API, so these calls must work without it. The tests should keep compiling and keep checking the same rows.

In this test file, Registros::abre is called in two places with a third argument of true after the bound-parameter list. One is the novas(int classe) helper, which reads alunos_classe rows for a class. The other is etr_numera_pela_lista, which joins alunos_classe with alunos and orders by nchamada. Because the boolean is going away from abre, those calls will either stop compiling or keep passing a value that is no longer meaningful. The fix is simply to drop the argument and keep the SQL and the bound values unchanged. I will not add an overload that keeps accepting the flag, because that would just carry the dead option forward.

Other callers of abre elsewhere in the project probably need the same cleanup, and I still need to look at those. The existing assertions should stay as they are and still pass. In particular, etr_numera_pela_lista expects RecordCount of 3, the first name to match lista[1], and nchamada to be 2. If they pass, dropping the flag has not changed which rows come back or how they are ordered.